Several places each define their own small deleter that closes a Stream through a unique_ptr or a guard struct. This CLI file has one of its own. The stream-owning pointer should be defined once and shared, so that the copies can't drift apart and every caller closes streams the same way.

Right now this CLI file defines StreamCloser, which calls stream_close when the pointer is non-null, and wraps it as StreamPtr, a unique_ptr over Stream. Other files do the same job in their own ways. The builder uses a StreamGuard struct, and the loose-extraction code has its own StreamCloser with a member pointer. That second StreamCloser has the same name but a different shape, which is easy to get confused by. The builder is moving to StreamPtr too, so one common header makes sense.

My plan is to delete the local definition and include the shared stream/stream_ptr.h. FileSystemPtr stays here because only the CLI uses it. The shared StreamPtr still needs a look to confirm that it is a unique_ptr over Stream with a deleter that skips null, as the local one does, so that .get() and the boolean checks still compile. Tests need no new behaviour. The existing command tests should still pass, and a null stream should still be handled without a crash.